This test file defines its own harness that drives one plug-in instance like a playing host. It prepares the processor, feeds a deterministic two-sine test signal, advances a test play head by each block, and exposes the engine and the lag in samples. Other test files probably need the same harness, and keeping separate copies invites drift in signal, timing or reporting behaviour. I want one shared harness that all engine tests use. This file should keep only what is specific to it: choosing per block whether the transport is playing.

Right now the anonymous namespace holds a full Instance struct. It owns a PluginProcessor and a TestPlayHead, tracks hostPosition and inputPosition, and has a prepare() that sets rate and buffer size. Its fill() writes 0.3·sin(2π·330·t + ch) plus 0.1·sin(2π·1234.5·t), with t taken from the absolute input position. Its run() sizes the buffer to two channels, copies the given input or fills the signal, sets the head to playingAt(hostPosition) with the requested playing flag, processes the block and advances both positions. It also has engine() and lagSamples() accessors and a file-local setPlain helper that converts a plain value to 0–1 before notifying the host. None of this is specific to this file, so it belongs in a shared EngineInstance header that other tests can include.

I'll make Instance a thin subclass. It inherits EngineInstance's constructors, and its run(numSamples, playing, input) keeps today's signature so that no call site in this file changes. The new run() stores the flag in a report.playing field on the base, then forwards to EngineInstance::run(numSamples, input). The base then has to build the play-head info from that report each block. I prefer this to keeping a playing parameter on the base run(), because other tests probably want to set more transport fields than one flag, and a report the caller edits scales better. setPlain stays as a local name but forwards to a static EngineInstance::setPlain, so existing calls keep working.

Carrying the behaviour over exactly matters. The base must keep the default rate of 44100 and block size of 512, keep setting and clearing the play head in the constructor and destructor, and keep the same fill formula and per-channel phase. Both positions must advance after processBlock, with the head built from hostPosition before the call. engine(), lagSamples(), prepare(), processor, head, hostPosition and inputPosition still need to be reachable under the same names, because tests here use them directly. I still need to check what report holds and how it is applied to the head. The playing flag is sticky in report, but since this run() sets it every call, that causes no problem here.

The existing tests in this file are the check. If they pass unchanged, the extraction preserved the signal, the timing and the play-head state, including blocks run with playing set to false.